On a playoff day, two clubs with first-round byes can end up sharing a pair of bracket slots. The timeline label then shows them as wildcard opponents of each other, though neither plays that day. Once the round has games on the schedule, a club with no game that day should read "1st Round Bye". Its scheduled partner should not be named.

Playoff_Label works out a club's opponent purely from slot pairing. The partner is the even/odd neighbour of nSlot, found with Get_Playoff_Team. The label says "1st Round Bye" only when that neighbour is not a franchise. Two bye clubs can be placed in adjacent second-round slots, as in the test with 16 and 17 on the wild-card day. In that case each finds the other as a real franchise and gets labelled "Wildcard vs./@ …". The slot data alone can't tell that pair apart from a real matchup. What tells them apart is whether the club actually has a game that day.

I won't trust a lone missing game. Before the round is scheduled, every club has WEEK_NO_GAME, and the slot-based opponent is the best guess we have. So I'll add a helper that says whether any franchise has a game on nDay. It guards the day index against 0..SCHEDULE_WEEKS-1. The bye is returned only when the club has no game and the round is scheduled. The champion-slot early return stays ahead of the new check. The test should show that the pair reads as wildcard opponents before scheduling. After Schedule_Game(A, B, …), both should read as byes, while A and B still get correct host/away labels.